There is no way today to go from a model x or y coordinate back to the grid index whose coordinate lies nearest to it. Callers that want the grid point under a given position need this mapping. It must stay within the grid and must reject input that is not usable.

GridCoordinate turns an index k into (k − N/2)·s, formed in extended precision and stored as a float. Nothing does the reverse. I will invert that formula: divide the coordinate by the spacing, add N/2, and round to the nearest integer with std::round, working in double. The grid has N+1 points along each side, so I clamp to 0..N. Clamping the double before the cast to int also keeps a huge coordinate from overflowing the cast. A y coordinate sits in the model's third component, and the header comment should say so.

For bad input I return -1. That covers a mesh that fails IsValidMesh, a coordinate that is not finite, and a spacing that is not greater than zero. Writing the spacing test as !(spacing > 0) also catches a NaN spacing. Tests should check the round trip from GridCoordinate(k) back to k for every k in 0..N. They should also check that coordinates past either end clamp to 0 and N, and that each invalid case returns -1.